Loading value declarations does more work than it should. Type names, plain numbers and ranges are parsed for every value, so small per-call costs add up when a definition holds many values. Three spots are slower than needed: the type-name lookup, the check that a number or range is plain text, and the hand-written number reader, which divides once per digit. Copying a value definition while expanding extra addresses also costs time. I want these paths faster while every input parses to exactly the same result, overflow clamping and octal handling included.

Today `GetEncodingCode` compares the incoming `std::string` against a table of C strings. Each comparison has to find the length of the literal before it can compare anything. `ParseNumber` and `ParseRange` decide whether the text is plain by calling `find_first_not_of` with a character set, which searches that set for every character. `ReadLong` picks base 8 or 10 at run time and tests overflow with `magnitude > (limit - digit) / base`. That is a division by a run-time value on every digit, in the loop that runs most often.

For the names, I'll make the table `constexpr std::string_view` and compare a view of `typeName` against it. Lengths are then known up front, and a name of any length other than six fails on size alone. The order of the table stays the same, so the codes 0 to 7 and the index loop keep their meaning. Empty input still returns `kInt1x7`, and anything else that doesn't match still returns `kUnknown`.

For the digits, I'll move the loop into a helper templated on the base and call it with 8 when the first digit is '0' and with 10 otherwise. With the base a compile-time constant, `limit / base` and `limit % base` become a cutoff and a last allowed digit, worked out once per call. The test becomes `magnitude > cutoff || (magnitude == cutoff && digit > lastDigit)`, which means the same as the old one: the next step would exceed `limit`. The loop still consumes every remaining digit after overflow, so `at` ends in the same place. The helper reports overflow, and `ReadLong` still clamps to `LONG_MIN` or `LONG_MAX`. It still builds the negative result without overflowing when the magnitude is `LONG_MAX + 1`. I could have kept one run-time loop and only hoisted the cutoff. That would still leave a run-time division, and the template is small.

The plain-text check becomes a small loop over the characters. It accepts digits, '+', '-', 'S', and commas only when asked, so ranges allow commas and single numbers don't, as before. Empty text passes in both versions, since `find_first_not_of` returns `npos` on an empty string. Text like "08" still reads 0 in octal and then stops at '8'. That is neither the end nor 'S', so `ParseNumber` still rejects it.

Elsewhere, `ConvertChildValues` copies `*added->GetDefinition()` before it makes member copies for the extra addresses. It can hold a const reference instead, but only if the pooled record does not move while values are added in that loop. I'll note that assumption in a comment. I still need to confirm that the pool's storage is stable under insertion, because if it is not, the reference would dangle.

Tests should fix exact outputs rather than speed. For the number reader: LONG_MAX and LONG_MIN as decimal text, one past each (clamped), large octal numbers, zero and "-0", "0S" and "5S", trailing text after S, and "08"/"09". For ranges: a comma inside a range is accepted, while a comma in a single number goes to the scanf path as before. For names: each of the eight names, the empty string, an unknown name, and a prefix such as "int1x" that must not match. A round-trip over a definition with extra addresses would cover the reference change.